The report engine's error messages are always in Portuguese, even when the user has asked for English. Examples are an incomplete or malformed expression, an unknown data set, and a division by zero. The database layer and the command-line tool are gaining an English interface, so a report failing in the middle of a run in English would still show Portuguese text. These messages should read in English when English is installed, with each error staying one whole sentence. When Portuguese is installed again, the texts must be exactly as they are today, word for word, because users and scripts already rely on them.

Today the expression code builds its errors from Portuguese string literals. Examples are "Divisão por zero em uma expressão do relatório.", "Erro na expressão \"%1\": %2", "número inválido", "texto entre aspas sem fim" and "caractere inesperado '%1'". Because they are plain QStringLiterals, nothing can translate them. The parser's fail() wraps a short reason inside the "Erro na expressão" sentence. Some caller, probably in the printing path, then prefixes the object and band ("Objeto \"Memo1\" da banda \"Linhas\": "). The whole message is assembled from several pieces, and every piece has to change language together.

I'm making these strings translatable rather than keeping a parallel English table. I give the file-local code a small tr-context struct under Qelvo::Expression, so the translation tooling sees one context for the engine's expression texts. The Portuguese stays as the source text. That means the Portuguese install needs no translation file at all and cannot drift from today's wording. The same treatment probably has to reach the other message sites too. These include the expected-')' and "SUM needs a comma and band" reasons, the unknown-data-set text and the object/band prefix, which likely live elsewhere in the engine. Each needs an English entry in the translation file. The %1/%2 arguments must be kept intact so the expression text is quoted unchanged.

The test should set the report text, install English, and capture the thrown Error's message. It should then reinstall Portuguese and capture again, so a failure never leaves English installed for later tests. The cases are an incomplete expression with its full prefixed sentence, a missing closing parenthesis, a total missing its band, an unknown data set and division by zero. Each message is checked with contains(), which tolerates the surrounding prefix while still pinning the exact English and the exact old Portuguese.